The instance-guard tests and the program-end signal test build their sample installation by launching the separate data-making tool as a child process. They depend on that executable being built and found, and they wait up to a minute for it. They should build the installation in-process instead. A failure should then show as a plain test failure.

Today makeInstallation starts the program named by ZIDUVER_MKDATA with "--home" and the folder. It counts success as finishing within 60000 ms with exit code 0. The program-end test does the same and then hardcodes "Data/LinuxAdmin" and "LinuxAdmin.qzr". Each test run pays for a process start. The tests depend on the build providing that path. A failure in the tool gives only a bad exit code and nothing more useful. The data-making code can be called as writeSampleInstallation, which signals failure by throwing.

I include tools/mkdata/SampleInstallation.h and call writeSampleInstallation(folder) directly. I keep makeInstallation's bool return by catching std::exception and returning false, so its callers stay as they are. In the program-end test ASSERT_NO_THROW fits better. There I build the paths from sample::kExamFolder and sample::kExamFile, so they stay in step with the writer. I still need to check that the test target links the mkdata sources. A test should confirm that the installation appears in the folder as before.